The headless display backend tracks an "open" state in its record that nothing needs, because the display service already knows whether a backend is open. The headless backend should be a pure no-op that only hands out a handle, with no duplicated bookkeeping.

Today the headless backend's `HeadlessDisplay` record carries an `open` field. `open()` sets it to -1 and `close()` resets it to 0, but the field is only written, never read here. The service keeps its own notion of which backend is open: the signal handlers check `service.open`. So this flag duplicates state that belongs to the service and could drift from it. The record exists only so `open()` has a stable address to cast into a `WindowHandle*`.

I'd rather keep a non-empty record than drop it to an empty struct, so I'm leaving a placeholder `reserved` field marked unused. I'm also adding a comment saying the pages belong to the service. With that, `close()` becomes empty like `pumpEvents`, `upload` and `present`. Anything outside this file that reads `memoryOnly.open` would still need a look, though the anonymous namespace probably rules that out. A test should check that open returns a non-null handle and that open/close can repeat with no state carried over.